Rips of scratched or dirty discs are counted as successful even when the drive had to patch over sectors or some reads failed, so users get damaged copies with no warning. Such tracks should be reported to the user and not counted as ripped, so they know to clean the disc and rip again.

The ripping code in ExtractionResources frees the CD stream but never asks the drive how well the track was read, so a damaged copy looks like a clean one. I am adding a ReportDamage helper that calls BASS_CD_StreamGetDamage on the stream. It returns false when the call fails or when both skipped sectors and read errors are zero. Otherwise it shows an exclamation message naming the one-based track and both counts, and returns true so the caller can decline to count the track as ripped. A failing damage query counts as no damage rather than as a failure, which keeps drives that cannot report it working as before.

For tests, the interface needs the new method, and FakeAudio has to implement it. A map from track to a pair of counts, empty by default, lets a test configure damage per track. An unknown handle fails with BASS_ERROR_HANDLE, and a track not in the map reports zero for both counts. Tests should pin down three things: no message when both counts are zero, a message with the right track number and counts when either is nonzero, and the track not counted as ripped. The rip loop probably still needs updating to call ReportDamage before freeing the stream.